Analyze-format pairs are not always found. A gzipped header whose image is uncompressed sends the reader to a missing compressed image. Also, a damaged gzipped NIfTI file is not recognised as NIfTI, so users get a vague rejection instead of the real decompression error. Both cases should open, or fail with a useful reason.

Today imagePath picks the gzipped image whenever the header path ends in ".gz", or when regularFileSize of the plain image is zero, which probably covers both a missing and an empty file. So a ".gz" header with only a plain ".img" beside it points at an image that does not exist. Instead I check which files actually exist with std::filesystem::exists, using an error_code so nothing throws. I choose the gz image only when it exists and either the header path ends in ".gz" or the plain image is absent. Otherwise I fall back to the plain name, so when neither exists, the error names the plain image. An existing but empty plain image is now kept rather than skipped.

For damaged archives, recogniseFile sniffs content through gzread, which can fail on a corrupt file. For a non-dat path with a ".gz" extension that really starts with the gzip signature, I want it classed as NIfTI so readNifti reports zlib's reason. That means taking isGzipped out of the anonymous namespace and declaring it in the header. Tests should cover every header/image pairing, including neither present, and a truncated .nii.gz reaching readNifti.